Tests that deliberately send NaN or infinite host values now trip JUCE's own framework assertions, which the assertion check treats as failures. The NaN-to-start preparation test should be allowed to feed these values on purpose without failing, while unexpected assertions still fail the run.

The test AHostValueThatIsNotANumberGivesAnEditorValueItsStart in the Preparation suite moves each carrier away from its start. It then sends quiet NaN, positive infinity or negative infinity, as a host might. The framework checks its input before our code sees it, so the assertion in juce_NormalisableRange.h about a normalised value outside 0..1 fires. With the assertion handler failing on any JUCE assertion it does not know, the test fails for a reason that is not ours. The shared header now has a scoped guard, NonFiniteOnPurpose. While the guard lives, that site and the LV2 NaN block check count as allowed as well as the list that is always allowed. I would rather use this than add those sites to the list that is always allowed, because that list would also hide a real non-finite leak in any other test.

For this file, I include FailOnJuceAssertion.h and construct a const NonFiniteOnPurpose at the top of the test body. That way it covers every value the loop feeds. The guard should end with the test, so the next test is judged strictly again. The hosted non-finite tests get the same guard. What the test pins down does not change: after a bad value, the editor value lands on its start.